The hot folder tests only capture what a transporter reports through its hot-folder message signal. After a poll, the ads that could not be fetched are now told together, in dialog boxes like the main window shows, rather than as one message per transporter. These tests would then miss those messages, and the records of ads waiting to be told would pile up between cases. The tests should hear everything the user would be shown, and start each case clean, including for transporters restarted by take-up.

Today each of the other tests here wires a lambda to zvFileTransporter::notPostProcessed and appends the message to a local `told` list. That worked while pollEnded built the "not post-processed" text itself and emitted it. Now pollEnded resets m_untold and emits adsToTell instead. The text is produced when someone calls AdsToTell::tellNow, which shows boxes. A test that connects only to notPostProcessed sees nothing of the unfetched ads. Since nobody drains the records, they probably stay around for later cases. The folder-faults case does not listen at all, neither to its first transporter nor to those returned by zvFileTransporter::takeUp after the journal is reopened.

I use the shared hotfolderstest::listen helper from the test support header in every place. It connects both signals. On adsToTell it runs tellNow under ScriptedDialogs and appends each box's message, plus its details after a newline when there are any. That mirrors what the main window does, so the tests keep one definition of "what the user is told" instead of many copies of a lambda. In the folder-faults case I add a `told` list, listen to the transporter before appendFile and run, and listen to every restarted transporter from takeUp too. Otherwise a restarted transporter's untold ads would go unheard and undrained.

The existing assertions on `told` in the hot-folder-unusable and out-folder-removed cases should keep holding, now fed partly through the boxes. I still need to check that the text joined from message and details matches what those expectations look for.